The stopwatch header still declares its shared button captions and run state with Qt string and integer types. That ties plain application state to Qt. The header should instead use the project's own string type and standard integer types, in line with the rest of the text code.

Right now the header includes QString only to declare ChronoCaptions as an array of two QString, and it declares ChronoState as quint8. Neither is needed for anything Qt-specific. They are just the two captions for Button3 and a 0/1 flag, which also serves as the index into ChronoCaptions. Other text code, such as the tray icon and the wrapping routines, is moving to TString and TStringView. So I'll switch the array's element type to TString and the state to std::uint8_t. That means dropping the QString include and adding cstdint.

The definitions in the source file have to match. The captions become u"" literals, and the "00:00", "00" and "000" label resets go through TStringView, assuming SetCaption accepts one. I still need to confirm that TString is reachable through the remaining includes.

The captions contain accented characters, so a test should check that they survive as UTF-16. It should also confirm that ChronoState starts at 1 and still picks the right caption.